XMLTV files can now be gzip or xz compressed. Two things go wrong with them today. A read or decompression error is logged without saying where in the file it happened. The reported count of bytes consumed also misses the compressed trailer at the end of the file. Errors should name the line, and the byte count should be complete.

Today ParseFile loops on reader.Next. On kError it copies reader.Error() into m_error and returns code 4. It updates m_nBytesConsumed only after a kData piece, so on kEnd it breaks without refreshing the count. With a compressed file, the trailer bytes are read only when the stream finishes, so those last bytes never reach m_nBytesConsumed. The fix is to take BytesConsumed() on kEnd as well. I take it there rather than moving the update above the status checks, so an error path still leaves the count at the last good piece.

For the line, the reader now counts line terminators, and LineReached gives the line the next piece would come from. I store that in m_error.m_nLine on kError. LogParseError then tells code 4 with a line apart from code 4 without one. Open failures never set a line, so m_nLine stays 0 for them; I still need to check that m_error starts out zeroed. A test should feed a truncated gzip file and expect code 4 with a nonzero line. It should also check that a good compressed file reports the whole file size as consumed.